With --json, the commands that talk to a receiver but write no JSON document give scripts nothing they can read. Scripts need a machine-readable stream of their messages, status and progress. When several receivers are flashed one after another, each receiver's run should start with clean status and progress display.

Today TerminalFrontend takes each message, step, status and progress report under its mutex and writes it only to the Console and the ProgressDisplay. It keeps status_, waiting_ and the progress bars across its whole lifetime. With --json, the commands that tell events instead of writing a document need the same stream as JSON Lines on stdout. I will not build a second frontend. I give TerminalFrontend an optional RunEvents pointer and forward every event to it inside the same lock, before the terminal output, so the two orders cannot drift apart. The pointer is null by default, and a setter that takes the lock lets it be switched off again.

Because a station loops over receivers, I also add Reset, which clears status_, waiting_ and the ProgressDisplay's bars. Without it, a stale waiting line or AnyPhaseRan would carry over into the next receiver's run. Tests should pin down that each event reaches events_ exactly once and only when it is set, that steps StepLine hides send nothing, and that after Reset AnyPhaseRan is false.